The backend tests check DornMemMap only on its failure paths: a null entry and a /dev/mem node that will not open. Nothing confirms that a successful call maps the zone from the start of its page, points the entry's virtual address at the right byte, lets writes reach physical memory and leaves no descriptor open. Nothing covers a failed mmap either. TransDealMemDesc, which should make software-buffer zones read-only, has no test at all. I want tests that pin down both behaviours, so that a wrong offset or a page protected by mistake fails the build instead of corrupting a board.

Today the DornMemMap test checks two things: a null entry returns -1201, and an ENOENT on opening the memory node returns -1216. The path that actually maps memory is untested, and so is TransDealMemDesc. I'll add two tests to the DornBackendTest fixture. I need PROT_READ, PROT_WRITE and MAP_SHARED in the assertions, so the file has to include sys/mman.h.

For the mapping test I pick a zone that is not page-aligned: physical 0x1000100, size 0x100. The simulator's mapping record should then show node "/dev/mem", offset 0x1000000, length 4096, read-write protection and MAP_SHARED set. The entry's VirAddr should be the mapping base plus 0x100. Checking fields alone doesn't prove the address is usable, so I also write a word through VirAddr and read it back with sim_phys_read at 0x1000100. Two more checks follow. sim_open_count should be zero, because the descriptor is closed once the mapping exists. The test then unmaps through host() so nothing leaks into later tests. Last, with mmap failing ENOMEM on /dev/mem, the call should return -1347 and leave no mapping behind.

For TransDealMemDesc I need a translatable zone, so I set g_PlovShareMem[0] to physical 0x40000000, a virtual base of 0x7f0000000000 and size 0x100000. That global is process-wide. Unless it is reset between tests, this setup would leak into other tests, so the shared-memory table also needs a GLOBALS_RESET hook that clears every entry. The virtual base is not a real mapping. Real protection there can't work, so I'll assert on the simulator journal's protect events and clear the journal before the call. The descriptor record goes in through fpga_set_record_as as FpgaRecord::MemDesc.

The descriptors cover the edge cases. A software buffer from 0x40000800 of length 0x3000 starts and ends mid-page. Only the two pages wholly inside it, at offsets 0x1000 and 0x2000, may be protected: a partial page shares memory with neighbours that must stay writable. That should appear as exactly one protect at the virtual base plus 0x1000, length 0x2000, value PROT_READ. A second software buffer of 0x800 bytes spans no whole page and must produce nothing. An ADDRM zone of 0x2000 bytes must be skipped, because it isn't a software buffer. Asserting exactly one protect event catches both stray cases at once. I'll keep the assertions to these three kinds of descriptor. The comment mentions untranslatable zones as well, but this setup doesn't exercise one directly.

Finally, when the PLOV_IOC_GET_MEM_DESC request fails with EIO, TransDealMemDesc must return nonzero. I'll assert only that it is nonzero, not a particular code, because nothing here fixes which code that path returns.